When a download is interrupted, for example by a crash, its partial file can be left behind in the work folder's root. The sweep never removes it, so these orphans pile up and waste disk space. The sweep should also delete partial download files left in the root, while still leaving unrelated files, such as a user's notes, untouched.

Today WorkFolder::sweep takes the root's flock exclusively and walks the root's entries. It moves aside only names that isRunName accepts, and afterwards it deals with the stale lock files. Anything else in the root is left alone by design, which is why a "download-XXXXXX" file from mkostemp stays forever once its downloader dies. I can't simply delete every unknown file, because the test deliberately keeps "notes.txt". So the sweep needs a precise way to recognise names that PartialFile::create produces. That recognition should live next to create, in PartialFile, so that the prefix and the six alphanumeric characters mkostemp fills in are defined in one place.

In the sweep I check the name first, then run fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG. That way a symlink or a folder carrying such a name is never unlinked as if it were a partial download. Header comments on the class and on sweep() have to say it now removes partial downloads too. The test should create a "download-Ef56Gh" in the root next to "notes.txt" and expect the first to be gone while the second stays.